The test for the helper that returns a quad facet's largest corner z sits in an unrelated test file, next to the homogeneous-box tests, and that file includes the collision quad-facet header only for its sake. The test should live with the other quad-facet tests, so each piece of geometry is tested where it is defined and test files carry no stray includes.

The max-z check builds four facets, each with a different corner holding the top z of 5.5 and the others at -1 - k. It copies them into a byte buffer at offset 1, so no corner double is aligned, and reads them back through a reinterpreted QuadFacet pointer. That works because the header keeps corners as raw bytes and reads them only through memcpy. The helper folds the four z values with std::fmax. Right now the test lives among the homogeneous-box tests, which is why that file pulls in "collision/quad_facet.h". I move it unchanged into the file that already holds the QuadFacet tests, such as the one on mirrored corners, and drop the include from the old file.

The new home already has <cstring> for the memcpy. The buffer is a std::vector<unsigned char>, so I add <vector>. The test should keep its coverage: every position of the top corner, including 0, where the fold starts, and the odd offset, so a direct aligned read would show up where alignment matters. EXPECT_EQ on 5.5 is exact because the value is only copied and compared, never computed.